The delete-sources confirmation doesn't say which files it will delete. The input list can come back from the program's last run, so it may hold files the user didn't add this time. The question should name the files and their total size. In the terminal, that multi-line question must stay readable instead of being crushed onto one line.

TerminalQuestions::Ask currently turns every '\r' and '\n' in the question into a space and prints the result after "quorvandel-cli: ". That was fine for one-sentence questions. The delete question is about to gain a blank line, a count and size line, up to ten paths and an "and N more" line. The unwritten-frames question already joins its lines with "\n". Flattened, a file list becomes one unreadable run of paths. So I'll keep the line breaks, write a CRLF pair as a single break, and indent each following line by two spaces so the continuation sits under the prefix.

A "\n\n" separator would leave a line holding only the indent. I'll collapse "\n  \n" back to an empty line after building the string, repeating until none is left so runs of several breaks also come out clean. Tests should pin down that a plain one-line question prints unchanged, that CRLF and lone CR each give a single indented break, and that blank lines carry no trailing spaces.